The power-cut test's check that every replaced file has its version recorded is too loose. It compares file bytes on disk, which misses any file whose step finished but whose bytes match by chance, and it skips the check entirely when the final flush fails. The local-copy manifest refusal fault also hits the very first pending manifest write, before any file is in place. I want the test to tie each file's recorded version to that file's entry in the local copy's manifest, and I want the refusal fault to fire only once Shift.exe is already placed.

Today `LeavesEveryFileWholeSavedAndRestorable` walks `PackageFiles()`. In mode 1 it treats a file as replaced when its native path holds `newBytes`, then expects `RegDword` to be set unless `flushFailed`. That misses the real invariant. A step that completes writes both a local copy entry and a version, so the manifest under NewFiles/<first backup set>/YRNUpdate.ini is the right witness, not the target bytes. I will read that document as an `IniDocument` and, for every key in its FILES section, expect `RegDword(root, name)`. This holds in every mode and regardless of flush failure. If the run failed before any backup set existed, `BackupSets` is empty and the path lacks a set name. The read then probably yields an empty document and no keys, which is the correct outcome, but I need to check that `ReadFile` tolerates a missing file.

The `LocalManifestRefused` fault currently rejects any `WriteWholeFilePending`. That includes the manifest write for the first file, so the scenario never exercises a refusal after a file has been swapped in. I will narrow it to a write whose value contains "[Lib.dll]". Per the intended ordering, Shift.exe is in place by then. This assumes the manifest is rewritten whole with per-file sections named in brackets and that Lib.dll follows Shift.exe. Both need a look in the updater before I rely on them.

The test should pin down two things. Every FILES key in the local manifest has a registry version once the run has ended. The refused Lib.dll manifest write leaves Shift.exe both copied and versioned, while Lib.dll appears in neither.